When the settings file has a line that is not a setting, or cannot be read at all, the app says nothing. It quietly falls back on defaults or skips entries, so users cannot tell why their settings were ignored. The app should report such lines by number and still read the valid settings.

Today ZOTApp::ReadSettings checks only that the settings file exists. It then loads it into platform::IniFile, ignores what Load returns, and reads DISPLAY Width and Height with defaults. A file that fails to load, or one with a garbage line, is never reported. The only settings message a user gets is the "not found" error when the file is missing. I want two reports under a ZOTApp source name. The first fires when Load fails; in that case I return and leave the defaults. The second names the first bad line when the file loads but has a line that is neither a section nor a key.

I report only the first bad line rather than every one, which keeps the log short. This relies on IniFile exposing a first-bad-line number. That parser part still needs a look, mainly whether an unclosed section header like "[PARAMS" counts as bad. The test should use a file with binary junk on line 3 and an unclosed section header at the end. It should check that Width 1024 and Height 700 are still read, and that the log says line 3.